The way a large database is read is not explained anywhere. Lines are left in the mapped file instead of being copied, and it is unclear what happens if another program shortens the file mid-run. Maintainers need this cost trade-off and failure behaviour written down.

readEntries takes the reader, the entry table, the header and a thread count, and begins by asking fileSize for the size of the descriptor. As I understand the read path, a large database is mapped and its entries keep pointing into that mapping. Only lines the reader has to assemble, those with a CR inside, get their own copy. Someone reading this later could easily "tidy it up" by copying every line. That is worse, because a fresh page of memory for a copy costs more than a file page that is already resident. So I want a comment on readEntries rather than a code change. The comment must also state the hazard plainly. If another program shortens a mapped database before the sort has written the new file, the run ends with a bus error. That error removes the temporary file the way an interrupt does, so the database stays as the other program left it.

The include of <new> probably has nothing left in this file that needs it, so I drop it and let the build confirm. Separately, sortEntries should clamp threads to at least one before dividing work among threads. A test should pin down that sorting with a thread count of zero behaves like sorting with one. It should also check that CR-containing lines come out intact from a mapped read.